The reader window has no way to take back a change to the open library. If I paste or read sequences into the wrong place, delete a call, or edit a formation by mistake, the only fix is to repair it by hand. I want Undo and Redo in the Edit menu, with the usual keyboard shortcuts, and captions that name the change they will reverse. After an undo or redo the panes should show the library as it now is, staying on the same sequence where possible. The history should not carry over once the library is closed or another is opened.

Today the main window wires the Edit menu only to cut, copy and paste. Reading sequence text, through either a paste or a file read, calls modSeqText::ReadSequenceText directly on the session's database, and the call-editing commands call LibraryOperations straight away. Nothing records what a change did, so nothing can be reversed. LibraryOperations now owns a LibraryUndo built on the same database, and CallEditing already opens a LibraryUndo::Step around insert, delete and formation edits. The window is the missing piece: it has to create an UndoHistory over m_library->undo(), hook it into the menus, and wrap its own writes in steps.

For readSequenceText I want one step that covers the whole read, so that undoing it removes every sequence it added along with their calls and history. The caption depends on how many sequences came in, and that count is only known after the read. So I open the step with an empty caption and set it afterwards with UndoHistory::counted, using keys 10529/10530 for the clipboard and 10531/10532 for a file. The step needs its own scope so it closes before the wait cursor is restored. I prefer this to giving ReadSequenceText knowledge of undo, because the command-line tool uses the same code and never starts recording.

The menu wiring has several parts. The editUndo and editRedo actions trigger UndoHistory::undo and redo. Their text and enabled state follow the QUndoStack through indexChanged and cleanChanged, handled by a new updateUndoCommands. That function is also called from updateLibraryCommands, so opening, closing or making a library read-only refreshes the actions. Both actions are enabled only when the session is open, not read-only, and the stack can go in that direction. Otherwise the user could undo into a library that cannot be written.

After an undo or redo the database has changed underneath the panes. UndoHistory emits restored, and showRestored rebuilds the view. It resets the search, because its positions point into texts that may have changed, then runs VisibleLevel and CreateList. If the previously shown sequence is still listed, it goes back to it. When the row moved, it sets pendingCallRow so the call list reopens on the same call. When the row is unchanged it calls CreateCallList directly, because setCurrentRow would not fire. If the sequence is gone, for example after undoing the paste that added it, it leaves the list as it is.

Edge cases: history must not outlive its library. Step ids refer to that database, so I clear the undo history in writeLibrarySettings, which runs when a library closes, and again in libraryOpened. A read that throws partway through probably should not leave a half-recorded step; that depends on how LibraryUndo::Step unwinds, and I still need to check it.

Tests should cover, for each LibraryOperations change, a clipboard paste through ReadSequenceText and a cut through DeleteSequences, that exactly one change is recorded. Undo must restore every row of tblSequence, tblCall, tblHistory and tblSetting exactly, including rowids and value types. Redo must reproduce the after state, and a second undo must return to the before state, with no transaction left open. A sequence of mixed changes, plus failed changes that record nothing, is also worth a test.